The Python bindings for the volume-mesh front kernels repeat the same scaffolding in every band kernel (cell volumes, cell centres). Each one declares the same four array parameters, writes the same doc text for them, extracts the same native views, and repeats the same host call. The headers also reach into sibling directories with fragile relative includes, and the int64 conversion of host values is duplicated across files. I want this boilerplate shared in one place, so the band kernels stay consistent and the next one is cheap to add.

Today this header declares checks for the band arrays (check_band_types, check_band_layouts), the generic views (packed_view and the column helper), and a public host_int. Host_int runs PyNumber_Long on anything but an exact int, converts to long long, and raises OverflowError past the int64 range. Each band kernel then assembles lower_layer, upper_layer, face_offsets and face_indices by hand: the parameter list, the doc items, the view extraction, and the fallback call through the host function. Elsewhere, stored_int64 in build_face_csr has its own nb_int logic, so integer conversion already exists in more than one form.

I plan to put the shared pieces here. The band parameter list and the band doc items, with only the upper_layer text varying per kernel, come in one place. A BandViews struct holds the three-column arrays alive alongside the Vec3Views and PackedView taken from them, which matters because a view into a sliced copy must not outlive that copy. There is a tiny rows_of, plus the host-call helper. I am dropping host_int in favour of a common int64_of, presumably in convert.h. Its error text and OverflowError behaviour need checking, so that messages like "Python int too large to convert to C long" stay the same for callers. I am also switching the includes to project-rooted paths, which means the build's include directories must cover the source root.

Tests should pin down that band kernel signatures and docstrings are unchanged. Non-contiguous or wider-than-three-column layers should still give the same results. Overflowing and non-integer face ids should still raise the same exception types. A host-overridden kernel should still receive the arguments in the order lower, upper, face_offsets, face_indices.